Each controller on the main window takes its own long list of references to the form, the app state, the dialogs, the UI services, the sizer and the mode owner. MainController also creates and owns the sizer and the mode owner. Adding or reordering a shared piece means editing every constructor and every call site. Controllers should receive the shared main-window pieces as one bundle, and no controller should own pieces the others depend on.

Today the Editing constructor takes Form1, AppState, Dialogs, UiServices and ModeOwner separately. It hands the relevant subset to its enter, add, correct and accents members. QuestionController, FileController and ImportExportController repeat the same pattern. MainController news up a MainWindowSizer and a ModeOwner and exposes them through sizer() and modes(), so the other controllers probably get their ModeOwner through it. I want one WindowContext struct holding references to form, state, dialogs, ui, sizer and modes. Each constructor then takes a const WindowContext&, and Editing and QuestionController become explicit. ImportExportController still takes WindowCaption as a separate argument, since it isn't part of the bundle.

MainController's m_sizer and m_modes become plain references taken from the context, and sizer() and modes() go away. Whoever builds the context, probably the main window setup, must now own the sizer and mode owner and keep them alive longer than every controller. That lifetime needs a look. The forward declarations in the headers become an include of WindowContext.h. Tests should pin down that startUp still sets the idle mode, size and position, and that the close-event filter still asks ModeOwner::mayClose before confirmLeaving.